The table of finding-span cases in this test duplicates cases that the editor's fault-stretch table already covers through its wrapper. Keeping both means the same behaviour is tested twice and edits have to be made in two places. Trim this table to the cases unique to it.

kFindings now lists many column-to-span cases for the "abc = missing.odf 2" line and a few other texts: column one, no column, last token, inside a token, quoted tokens, comma-ended tokens, blanks, and an empty line. The comment I'm adding records the premise: the editor's fault-stretch table reaches the same function through its wrapper and already covers these. Before deleting, I still need to check that table really has each removed case, especially the quoted-token, comma, blank-run and empty-line ones.

I keep three rows. TokenInTheMiddle is the basic smoke check. PastTheTextIsTheWholeLine covers the out-of-range column falling back to the whole line. AfterANul covers an embedded NUL, which only a std::string_view with an explicit length can express. The alternative would be deleting the other table, but that one probably checks what the editor actually uses, so this direct table is the one to slim. IsTheTokenAtTheColumn and the rest of the test stay as they are; only the data shrinks.